Changes to the food item table cannot be undone. Adding, modifying or deleting a food item, adding an item to the personal list or taking one off, clearing the whole personal list, merging another FOODITEM.DBT, importing food items from CSV, and adding a recipe to the food items all write the table at once, and the user cannot step back. These changes should go through Undo and Redo like the program's other edits. Each should carry a readable name in the U&ndo and Re&do menu items, so a slip on a large table can be reversed safely.

Today FoodList::saveFoodTable() writes the table and, when the write fails, leaves foodTableUnsaved_ set until a later write succeeds. insertFoodItem(record) places a new record at its sorted position, saves, and selects the row. Nothing records what the table looked like before. Callers such as PersonalList's addSelected, removeSelected and clear just call saveFoodTable() once they have changed the table, so the last save is the only place where every change passes. That makes it the natural point to record an undo step.

My plan is to make saveFoodTable and insertFoodItem take a QString naming the change. The names come from a foodchange namespace of helpers, so every caller uses the same wording, matching the recipechange and weightchange names being added elsewhere. FoodList keeps keptImage_, the table's bytes as the last kept change left them. A save then records the step from keptImage_ to the new bytes and updates keptImage_. I store the whole table image rather than a per-row diff because the table is small, a merge or import touches arbitrary rows, and one bytes form covers every kind of change. restoreTable(bytes) serves both undo and redo: it loads the image, writes it through a split-out writeTable(), and refreshes the panel. That path must not record a new step itself. addSelected passes an empty name when no row was selected, which probably means no step should be recorded. Every other caller of saveFoodTable and insertFoodItem still needs a look and needs a proper name.

A test should check several things. Undo after deleting a food item brings the row back and rewrites the file. Redo removes it again. The menu text reads "Delete Food Item <name>". A failed write still leaves foodTableUnsaved() true. The bench part "undo" covers timing for deleting from a large table.